The segment-minimum routine has a signature shared by all room-fee calculators. It takes a `room_code` it never reads and a mutable collection of segments it only reads. Callers that just want the per-period minimum of a known list of segments must build a `Collection`, pass dummy fee and mode values, and discard `room_fee`. The bill minimum-consumption path does exactly that. We want a direct way to add segment minimums for a given list of segments. The existing entry point should stay, minus the dead parameter.

`SumSegmentMinConsume` cuts the segments, either the bill's stay segments when `seg_mode` is -1 or the passed `segments`, by the 计算方式 "0" modes using SplitSegmentsByFashion. It adds each period's largest rounded piece minimum to `min_sum`, sets `room_fee` to 0 and always returns 0. Its parameters mirror `SumSegmentRoomFee` and `SumAutoModeRoomFee`, so `room_code` is dead and `segments` is a non-const `CollectionRef`. The caller in the bill minimum code builds a Collection from loaded charge segments, calls it with mode 0, and throws away `room_fee`.

I'll split out the core work as `AddSegmentMinimums(batch_code, buy_code, const SegmentsToPrice&, min_sum)`, working on the typed `SegmentsToPrice` from `fees/bill_segments.h`. The header will include that file. `SumSegmentMinConsume` stays as a thin wrapper. It resolves the segments from `seg_mode`, sets `room_fee` to 0 and returns 0. Its new signature drops `room_code` and takes `segments` as const. I'm keeping the wrapper and not removing it, because it probably still has to fit the shared calculator shape used by dispatch code.

The sibling calculators drop `room_code` too. All their call sites and any function-pointer tables have to match; that still needs checking. `SegmentMinimum` should now collect `TaggedSegment` pieces and call the new function directly. Tests should check several things. `min_sum` must accumulate and not reset. Each period must contribute only its largest piece minimum after RoundMoney. Type "1" must use the head count from the mode's first detail row. Other types must contribute 0. Finally, the wrapper must return the same totals for `seg_mode` -1 and for explicitly passed segments.